The "Стъпка по стъпка" window needs a "Пусни" button that plays a run on its own, one step after another at a chosen speed. Today a window's logic can only answer a user's action, so nothing can step the run without a click. Window logic should be able to ask its front end to come back after a set time, without knowing anything about timers.

Today the shared window interface has an enum of uses (Press, Choose, ChooseAgain, Change and so on) that all come from a control. The Reply a window returns carries what to announce, an Asks value and a worksheet number. Nothing lets the logic ask to be called again later, so a playing run has no way to advance. I'd rather not put timers into the logic, because it is meant to stay free of the front end and testable. So I'm adding a Tick use that has no control behind it, and an int tick_after_ms in Reply: when it is more than 0, the front end ticks the window after that many milliseconds.

The rules have to be clear. A new tick replaces one that hasn't fired yet, which in the front end probably means one single-shot QTimer that gets restarted. A tick that arrives after the window has stopped playing does nothing. The logic is what enforces that, likely through its playing flag. The form starts the timer in Write and calls Use with Tick and an empty id. Tests can drive Tick straight through Act, with no clock involved.